When a WAV or AIFF file is imported with encoding, a temporary Voxa file is created in the work folder before the source has even been opened. If the import is stopped while the source is still being read, that file can be left behind. An unsupported file also gets a temporary file it never needs. Nothing should appear in the work folder until the source has been read and found encodable. The import should otherwise behave as it does now: cancelling still wins, and a failed write to the card still reports the import as failed.

Today `ImportFile` builds a `GT::CTemporaryFile` from `TemporaryPath(kTemporaryVoxaPrefix, destination)` before it calls `ImportWithEncoding`. It hands over only the temporary path, and copies onto the card itself once `DONE` comes back. So the temporary file exists through all of `OpenWave` and `IsEncodableWave`. That is the window in which reading the source can take long or hang, which is probably why sources that are not regular files are now refused elsewhere. If the import is stopped there, the file stays in the work folder. The file is also made when the source turns out to be unsupported.

I'll move the whole temporary lifecycle into `ImportWithEncoding` and pass it the real card destination. The temporary is created only inside the `importable` branch, after the wave has been opened and checked. It is held in a `std::unique_ptr` declared outside the wait-cursor block, so it survives until the copy and is removed when the function returns. An alternative is to keep it in `ImportFile` and make it lazily, but that means passing the owner down. Keeping encoding and copying in one function also gives a single failure path. The order of steps stays the same: the cancel check comes first, then `CopyOntoCard` only if encoding succeeded. Any encoding or copy failure shows `ShowWriteFailure(m_card, MSG_IMPORT_FAILED)` once. Dereferencing `temporary` is safe because `encoded` can only be true when the temporary was made, and `&&` short-circuits. `ImportFile`'s encode branch shrinks to a single call, and the header comment must now describe the new contract.

Tests should pin down four things. An unsupported source leaves no file in the work folder. A successful import still lands on the card and leaves the work folder empty. A cancel after encoding returns `CANCELLED` without copying. A copy failure still shows the import-failed message and leaves no temporary behind.